The OS-image store's limits are fixed today. The operator cannot change them from the agent's YAML configuration file. These are the largest upload body, the largest total file size and the most entries of one image archive, and the free space kept on the store's file system and on the temporary directory. Hosts differ in disk size, so an operator needs to tune these per host. Each limit should be settable under its own key, should keep a sensible default when the key is unset, and should be rejected at startup when it makes no sense.

Config holds listen, log_level, workers, panel_url and domain_type. A key the file leaves out keeps its zero value. parseConfig dispatches on each key name, and loadWorkers reads "workers" as a YAML integer or a float truncated toward zero. Its error message hardcodes "workers". validate checks only the worker count and the domain type. The store's limits therefore have no way in from the file. I add five int64_t fields to Config: UploadMaxBytes, ImageMaxBytes, ImageMaxEntries, StoreMinFree and StoreMinFreePercent. Each gets an in-class default: 64 GiB, 256 GiB, 1,000,000 entries, 2 GiB and 5 percent. These fields must not fall back to zero when unset, because a zero cap would break every upload.

For parsing I generalize loadWorkers into loadInteger, which takes the key name for its misfit message. I do not copy the number parsing five more times. A null value returns early, so an explicit empty key also keeps the default. For validation, the three caps must be at least 1. StoreMinFree must not be negative. The percent must lie between 0 and 100 inclusive. A reserve of 0 is legitimate and means no bytes reserved. The header comments need to list the new keys, say that the limits keep their defaults, and describe the new validate rules. The effective reserve is the larger of the byte floor and the percentage of the file system's size.

The store code probably still has its own constants. Those need a look, so that main hands these values to it. Tests should pin the defaults of a file that lacks the keys, the parsing of each key including float truncation, the key name in the type-error message, and the validate bounds: 0 rejected for the caps, -1 rejected for the reserve, and 0 and 100 accepted but 101 rejected for the percent.